Closing a flight writes the flight log row twice: once to set the start counters and again to mark the flight closed. These should be one write, so the row never holds counters without the closed mark and a closing hits that table once.

The parameterised failure test for flight closing lists every step it can make fail, along with the table and the expected count. Right now tblFltLog shows up twice, as "StartCounters" with 1 and as "ClosedMark" with 3. That reflects two separate writes in the closing code. Between those two writes the flight log row is half updated. It also means the step order, and the point where a failure is injected, depend on the split. I plan to merge the two updates into a single write of tblFltLog that sets the counters and the closed mark together. I prefer that to keeping both steps and wrapping them more tightly, because one statement removes the in-between state entirely.

In the test, the two entries become one step, "CountersAndClosedMark", on tblFltLog with count 1. The other steps and the held-record entries (FLTSQK, FLIGHT, AIRCRAFT) stay as they are. The closing code itself, probably in another file, has to issue the combined update, and the step names it reports have to match. The test should keep pinning down that a failure at this merged step leaves every table as it was, including the held records.